The padding routines and the random-fill helper misbehave on edge inputs. When the payload length is zero, callers may pass a null source pointer, and the code still hands that pointer to memcpy or memmove. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Separately, when the random source fails partway through filling a caller's buffer, the exception leaves partially generated random bytes in that buffer. Empty inputs should be handled cleanly, and a failed random fill should leave the caller's buffer zeroed.

Right now WritePkcs1Block and the zero, PKCS-style and 0x80-marker cases in Padding call memcpy or memmove on src with len bytes and never check whether len is zero. When len is 0 and src is null, the call gets a null argument. The C library leaves that undefined no matter what the length is. The compiler may assume the pointer is non-null, and UBSan reports it. I'll guard each copy with len > 0. For the memmove cases the guard goes next to the existing dst != src check. The memset and marker writes that follow still run unchanged, so the padded output stays the same. A zero-length copy contributes nothing anyway.

I could instead reject a null src at the top of Padding. But a null pointer with zero length is a legitimate "empty message" and should still produce a full padding block, which the 0x80 case computes explicitly through `len == 0 ? block : 0`. Guarding only the copy keeps that behaviour and changes nothing else.

In GetRandFrom, when source fails, the pool is wiped and the exception is thrown. But buf may already hold bytes from earlier iterations, and the caller receives a half-random buffer it must not use. I'll also memset buf over its full len before throwing, so the failure leaves a known state. That clears the whole buffer and not just the filled prefix, which is simpler and costs nothing meaningful.

Tests should call Padding with src null and len 0 for each padding type and check both the return value and the output bytes. The pad-only cases should give exactly one block. WritePkcs1Block should get the same null, zero-length input. For GetRandFrom, a source that succeeds once and then fails should cause a throw and leave buf entirely zero.